RegCreateKeyExA misbehaves when the subkey it is asked to create already exists. The returned handle's path can be wrong or garbage, and the call can even crash. The call should open the existing key, report REG_OPENED_EXISTING_KEY, and return a handle that closes cleanly.

Today RegCreateKeyExA calls FindKey(Load(base.root), path) in the condition of the if. Load returns a temporary store, and FindKey hands back a pointer into it. That temporary dies at the end of the full-expression, which is the condition's initializer, before the body runs. So inside the branch, key->path reads freed memory whenever the path is not empty. That is the existing-key case. The fix is to keep the loaded store alive for the whole branch by binding it to a local const Store. I add a short comment so nobody folds it back into the condition. Changing FindKey to return a copy would also work, but it probably has other callers that are fine with a pointer, so keeping the owner alive here is the smaller change.

The test should create a key that already exists, with a path spelled with different case. It should expect ERROR_SUCCESS and REG_OPENED_EXISTING_KEY, and it should check that RegCloseKey succeeds on the handle. Other Load-plus-FindKey call sites likely have the same temporary-lifetime problem and still need a look.